The per-player record that holds a ball's position, height, angle, speed, putt method and scores is called `playerrec`. The name is lowercase and abbreviated. It does not follow the capitalised type naming that the rest of the codebase uses, such as `GameState`, `Scene` and `Rect`. It also hides the fact that what the code handles through it is almost always the ball. I want the type to have a clear, conventionally styled name across the putting, drawing, turn, scoring and test code, with no change in behaviour. Readers should see at a glance what each reference stands for.

The putting code usually reaches the current ball through `Current()`, which returns `gs().players[gs().curplayer]` as a `playerrec&`. `PullFrame`, `PushFrame` and `ReleasePull` take that record by reference, and they read and write `angle`, `pull`, `moving`, `lastarea`, `x` and `y`. `PointerNearBall`, `OnLeftButtonUp`, `AimFrame` and `Strike` bind local references of the same type. Every field they touch describes the ball rather than the person. The local variables are even named `b`, which shows the code already treats the record as a ball. The type name is the odd one out, so I'm renaming the struct to `Ball`. I'm keeping `players` and `curplayer` as they are, because they still index by player number, and renaming the container too would spread the change far wider than a type rename needs to go.

This is a pure rename, so the one thing to get right is completeness. Every declaration has to change: the struct definition itself (which I still need to locate), the forward declarations in the draw-order and ball-drawing headers, the signatures of `BallDrawn`, `ShadowOf` and `DrawClub`, and the local references in the scoring, label, turn, key-handling and rule code. The test fixtures for putting and turns, the whole-game test and the frame benchmark hold `playerrec&` helpers too. Any that I miss will fail to compile, so the compiler finds the leftovers for me. A type alias for the old name would silence those errors but leave two names in use, so I won't add one.

No behaviour should change. The existing putting, turn and whole-game tests are the check: once they are updated to the new name, they should pass with identical expectations. That includes the stroke counts, the `inhole` state and the pull/push toggle messages.